The cancel-read test in the main window tests triggers the cancel action directly, so it never checks that pressing Esc during a long log read actually cancels it. Users cancel with the Escape key, so the test should press Esc the way a user would.

Right now TestMainWindow::cancelRead connects once to CLog::valueChanged and, on the first progress report, finds the "actionCancel" QAction and calls trigger() on it. That proves the action's slot works, but it skips the path a user takes: the shortcut that maps Escape to cancel, and whatever widget holds focus while the read runs. The comment already says "Esc", yet the code never sends a key. So I want to send a real Escape key with QTest::keyClick.

A key event only reaches a shortcut if the window is active. So after show() I call activateWindow() and wait with QTest::qWaitForWindowActive. I send the click to QApplication::focusWidget() when there is one, and to the window itself otherwise, because focus may not be set yet mid-read. The test should still pin down that the read stops and the window leaves its busy state.